Large query results sent to a terminal client are copied into a fresh string before the terminal transport writes them out. For big result sets that means a needless large allocation and copy on every send. The terminal transport should write such texts straight from the sender's memory, without changing the frames that reach the client.

Today TtyAdapter::SendToClient takes a const std::string&. Under writeMu_ it builds a length header with fmt::format from text.size() and writes the frame, and it drops the text if Start has not run yet. SetMessageBroker registers only a string callback with the broker. The broker is gaining a view path: SendMessageView uses a view callback if one is set, and otherwise copies into std::string for the broadcast callback. So unless the tty side registers a view callback, every large query-result text still pays for that copy.

I'll move the frame-writing body into a new SendView(std::string_view) and make SendToClient a thin forwarder, so the framing, locking and started_ check exist only once. SetMessageBroker then registers both callbacks. I considered changing SendToClient's signature, but it overrides ShellAdapter, so I'm leaving it alone. A test should check that SendView output matches the SendToClient frame byte for byte, including the size header, and that nothing is written before Start.